The printed calculation report labels every nonzero condensation amount as 結露水量 (condensation water amount), even when the condensation sits on a surface boundary. That misleads readers about what the figure means. The report should name a surface amount as surface condensation, and a short line under the judgement should explain how that amount was found.

Right now the report builder takes the judgement panel text and, when s.CondRate is above zero, appends the amount with the 結露水量 wording. The form then prints that whole string in the QRLBL1_40 label and turns it red when judgementRed is set. No part of the page explains the figure. The text builder will switch the wording to 表面結露量 when SurfacePlane(s) holds. It will also fill a new surfaceNote field, so this form needs somewhere to print that note.

I'll add a QRLBL1_42 label in the gap between the judgement at y 824 and the figures label at y 868, at 846. It uses the same left edge and plain mincho at size 11, so it reads as a subordinate remark, and its colour stays black. It gets its own label rather than being appended to the judgement string, because that string is coloured red as a whole and the note shouldn't be. BuildPage then sets it from text.surfaceNote. When the note is empty the label should print nothing, but I need to check how set() handles an empty string. A test should cover three cases: with a surface amount, the note appears on the page; with no condensation, it is blank; and the judgement colour is unchanged either way.